On platforms whose C library tanh is not glibc's (MinGW's differs by up to 2 ulp), the block tanh gives different bits for the same input depending on where the sample lands. The last few samples of a block, fewer than a vector's lanes, come out differently from the same samples inside a longer block. Every sample should come out identically whatever the block length or position, in every instruction-set variant, so results stay deterministic across block sizes and platforms.

As I read it, vectorTanh and its SSE2 and AVX2 variants run full vector steps over most of a block. The leftover samples, fewer than the lanes, probably fall back to the C library's tanh. On glibc that matches the lanes' algorithm, so nothing shows there. Elsewhere the tail differs, so a sample's value depends on the block length. The oversampling bit-for-bit references also call the library tanh through setUsesVectorTanh (false), so on those platforms they fail for the same reason. Rather than keep a scalar path that copies the lane maths, I want the tail to go through the lanes' own steps. For example, it could be copied into a padded lane-width buffer, processed, and copied back. That makes agreement hold by construction. In the other test file the references keep the library tanh only under __GLIBC__ and otherwise use the block tanh, so they compare the rest of the pipeline.

The test should build a 64-sample input of random values in ±6, plus a NaN and a negative infinity, because special values must also match in the tail. It runs each variant over the whole input, with AVX2 only when processorHasAvx2. Then it checks slices at starts 0 to 8, with lengths 1, 2, 3, 5, 7 and 13. The comparison uses memcmp so NaN bits count. Each slice must equal the same span of the whole result.